The favourites benchmark only times loading a controller of exactly 10 zones of 20 scenes, 200 scenes in all. The show-map importer is being taught to accept much larger shows, up to 2,000 scenes in a zone, so we need to know how loadForDevice behaves for a show of that size, on the first connection and on later ones. The benchmark should let me choose the number of zones and scenes per zone from the command line. With no options it should keep today's 10 × 20 shape. The usage text and the printed results should state the size that was actually timed.

At present the controller's shape is fixed by two constants, kZones and kScenesPerZone, set to 10 and 20. controllerZones() loops over them to build a ZoneList. The header line printed at start reports them. The first-connection result is labelled with the literal "first connection (200 scenes)". Because of this, the benchmark cannot measure the first-connection transaction, with its three rows per scene, or the joined select for a big show unless someone edits the source and rebuilds. Shows of thousands of scenes are now in scope, so that is the case worth measuring.

The simplest fix follows the pattern main() already uses for --runs and --dir. I will turn the two constants into file-scope ints that default to 10 and 20. Then I will parse --zones and --scenes with std::atoi and clamp each with std::max(1, …), exactly as --runs is clamped, so a zero, negative or unparsable value cannot give an empty controller. I will not add a single total-scenes option. The zone count and scenes per zone shape the data differently, with more zones versus longer zones, and controllerZones() is already written in those two terms. Plain mutable globals are acceptable in a benchmark driver. Threading a struct through controllerZones() would mean touching every caller for no gain. kSerial stays a constant.

Several places must follow the new values. The usage message has to list the new options. The startup printf should print the live values rather than the constants. The "200 scenes" label must be built from zoneCount * scenesPerZone, held in a std::string, and passed to report() as c_str(). The header comment mentions 200 scenes and should also say the size can now be chosen. The parsing accepts --zones and --scenes independently, in any order, and each one falls back to its default, so giving only one of them still works. The product of two large ints could overflow int in principle. For the sizes that matter, a couple of thousand zones at most, it is nowhere near that, so I will not guard against it.

This is a benchmark, so no test asserts on it. My check is to run it with no options and confirm the output matches today's: 10 zones x 20 scenes and the label "first connection (200 scenes)". Then I run it with a large shape and confirm the header and the label report that size, and that the three timings complete.